The page-handling helpers are currently split across two namespaces. Some calls go through `seiten`: page names, codepage conversion, the list lock, entry lines and the clock. Others go through `linkentry`: the page builder, the session and the name source. That split makes the code awkward to find and read, and the tests have to name both. The helpers should be reachable under one common namespace, `pages`. The hostile-input tests and the bookmark tests should use that single name, keeping their behaviour exactly as it is.

This test file exercises the page helpers through the `seiten` namespace. It uses `seitenName` to predict the file names that the category list produces, and `inCodepage` to build the expected subpage content. In the import-during-message test it takes a `SeitenSperre` on `rubrikenDatei` while it appends "Jazz" to the list. The bookmark and CLI tests elsewhere mix `seiten::` with `linkentry::` for `Seitenwerk`, `Sitzung` and `setzeNamenQuelle`. The helpers are being gathered into one `pages` namespace, so every qualified use here has to follow, or the test no longer compiles.

I could put a namespace alias or a using-declaration at the top of each test instead. I won't: the old names would then stay alive in the tests, and the tests are meant to show the current API. A plain rename of the qualifier is mechanical and easy to review. The one spot where the shorter name changes layout is the script-link case. There the `unterseite` call for "Alt.html" now fits on one line, and I reflow it rather than keep the old break. In one other file, continuation lines move by one column to stay aligned under the shorter opening parenthesis.

Nothing about behaviour should change. The expected file lists, the compared page bytes and the lock scope in the import test all stay identical, so the existing assertions are the check that the move kept semantics. It probably still needs a look whether every former `seiten` and `linkentry` symbol the tests use really exists under `pages`. That includes `SeitenSperre`, `rubrikenDatei`, `seitenName` and `inCodepage`, and also `setzeUhr`, `zeitAmEnde` and `Seitenwerk::rubrikenLesen`. I also need to check that no other source file still refers to the old namespaces, since those would fail to build.